Loading an S-record image reads the whole file into memory and builds a list of every record before anything goes into the 64 KiB window. Large files can run the loader out of memory, and they are refused outright above a fixed file size. A folder passed as the path is also not reported as not found. Files of any size should load in steady memory, and a line that never ends should be refused with its line number. A malformed line must still leave no half-loaded image.

Today ReadSRecordFile slurps the file through a stringstream, capped at 256 MiB, and hands it to ParseSRecords. That fills a vector of SRecordBlock, each holding its own heap vector of bytes. LoadSRecordImage then walks the blocks and copies the part of each that falls inside the window. Memory therefore grows with the file, and the loader has to catch bad_alloc and turn it into ImageNoMemory. I want the parser to hand each data record to a callback as it is decoded, an SRecordSink taking address, pointer and size. The loader can then memcpy straight into its buffer. I'll keep the vector overloads for existing callers. The sink is called before a later line can fail, so the caller must drop what it received. The loader already does this, because the buffer only moves into the slot on success. parseLine can decode into a fixed stack array sized kMaxLineLength / 2 instead of a vector.

Reading line by line still needs a bound. A line that never ends must be refused without being held whole, so I'll stop buffering past a small limit and report "line longer than" with that line's number. A directory should give code 1, using filesystem to check. Tests should cover a file of many records loading into the window and an endless third line failing as "endless.srec:3: line longer than". They should also check that the slot ends up empty after a failure and that a folder reports "not found".